Screen set-up cannot be tested reliably for running out of memory. Its allocations go through several different routines and are freed with matching calls. The test-only failure hook covers only some of them: the text-cell buffers, for example, are never counted. Pages also come back uninitialised while everything else is zero-filled. I want every allocation in a screen context to go through the runtime's single allocator, so that one failure switch covers the whole set-up and teardown stays consistent. Failures should keep returning the illegal-call error, and no half-built screen should be left behind.

Right now this file has its own allocation layer. The `zeroed` helper wraps `calloc`. `allocate_page` rounds the size up to a multiple of 16 and calls `aligned_alloc`, so pages are not zero-filled. `create_event_lock` uses `new (std::nothrow) std::mutex`. All three first ask `allocation_refused`, which counts down `g_fail_allocation_countdown` as set by `fail_screen_allocation_for_test`. Teardown in `free_context` mirrors this with `std::free` and `delete`. The text-cell buffers are allocated in another file with plain `calloc`, so the countdown never reaches them. A test that tries to fail "the nth allocation" therefore sees only part of the set-up.

I'll move everything onto the runtime allocator in rt/alloc.h. Fixed-size arrays use `zeroed_array<T>(n)`, which lets me replace `PALETTE_BYTES` with an entry count and drop the hand-written `sizeof` multiplications. Pages and the blitter table use `zeroed_alloc(bytes, alignment)`, and everything is freed with `zeroed_free`. Once failure injection lives in that allocator, the file-local countdown and `fail_screen_allocation_for_test` have no reason to exist. Tests that call the hook will need to move to whatever switch the shared allocator offers, and I still need to check how that is spelled. I could keep the local hook and route the text cells through it too. That would leave two allocators with two failure switches, which is the split I'm trying to remove.

The mutex needs care. I want it inside a zeroed block like every other part of the context, so I'll placement-new it into `zeroed_alloc(sizeof(std::mutex), alignof(std::mutex))`. It then needs a matching destroy path that calls `~mutex()` explicitly before `zeroed_free`. That path has to accept null, because `free_context` runs on partially built contexts whenever `build_context` bails out early. The same reasoning applies to `zeroed_free(nullptr)` and to freeing the array of pages when only some pages were allocated. I need to confirm that the shared allocator treats null as a no-op, as `free` does.

Some edge cases follow from the switch. `aligned_alloc` required the rounding to 16, and I'm assuming `zeroed_alloc` handles size and alignment itself, which I should verify. Pages will probably start zeroed now, which is a small behaviour change that should only help. `GfxContext` itself comes from `zeroed_array<GfxContext>(1)`, so it must remain something that can live in raw zeroed memory, as it did under `calloc`. The blitter table is freed in `set_mode` before being reset, so that call must switch to `zeroed_free` too.

While I'm in here, I'll replace the bare `1` and `0` passed to `set_last_error` with `ERR_ILLEGAL_CALL` and `ERR_OK`, so the "screen too large" and failed-set-up paths read as the error they report. The context header is also losing the event types, mode table, palette and font declarations to their own headers. This file now needs explicit includes for events, mode_table, pages, pixels and packed_data, plus rt/alloc.h and `<mutex>`. Neighbouring files that relied on those declarations coming through the context header will need the same includes; I still need to check which ones.

Tests should step the allocator's failure point through every allocation in screen set-up, including the text-cell buffers and the event lock. Each run should check that `screen_mode` returns the illegal-call error, that no context remains current, and that nothing leaks. A separate check should confirm that a failing text-grid resize leaves the previous grid intact. Another should confirm that pages are 16-byte aligned and start zeroed. A normal open and close cycle should still succeed and report `ERR_OK`.